When the last launcher leaves, it deletes the files it wrote into the user's private folder under the temporary directory, but the empty folder stays behind. The folder itself should go too, so nothing is left. A launcher that is waiting to use the folder at that moment must still get a working folder.

Today PrivateFolder::open makes the folder if it is missing, opens it with O_NOFOLLOW, checks owner and mode, and takes a shared flock. lastToLeave trades that for the exclusive lock. LaunchSteps::removeAll then deletes the files and subfolders but never the folder. I want a new virtual on the work-folder interface that the last launcher calls at the end. To delete by name relative to the temp directory, PrivateFolder has to keep the root descriptor and the folder name next to m_folder, which changes the constructor. Before deleting, it should check that the name still leads to the folder it holds, by comparing fstat on m_folder with fstatat on the name.

Deleting opens a race. Another launcher may be blocked on LOCK_SH, and once it gets the lock the folder is already unlinked. So open loops a bounded number of times. It retries when openat fails with ENOENT, and it retries when fstat after locking shows st_nlink of 0. The test double only logs the call. The unit test should open a second handle from a thread, let the first remove the folder, and check that the waiter can write into a new folder. The launcher tests should check that the folder no longer exists.